When Outlook can't be reached, the user only sees the mode display again, with no reason given. Also, an Outlook appointment whose repeat the program can't represent, such as a rule made by another calendar program, can overwrite the stored event's rules during sync. The user should be told why the connection failed, and the stored rules of such events should stay as they are.

Today `connectOutlook` shows only the mode display when `OpenData` fails, so the user never learns why. The calendar side is starting to record a connection error, so the header comment should say that the reason is shown beside the mode display. The minute timer still retries, and a later success should clear the message. In `bothFound`, the Outlook copy takes the store's id and is then compared and saved as a whole. An appointment with an unknown pattern reads as recurring with a frequency-less first rule. That copy would replace the stored rules, or get treated like a one-off.

I'm adding a private static `keepRules(from, to)`. When `repeatsUnknown` holds for the Outlook copy, it gives that copy the store's rules, recurring flag, ExDates and RDates, and the other fields still come from the appointment. Leaving the event unsynced would lose the appointment's other edits, which is why I copy only the rules. It has to run before the date comparison and the detail comparison, so they see the restored rules. A test should pin down that an unknown-repeat appointment with a newer date saves its other fields but keeps the stored rules.